Two problems. First, when a texture is destroyed, the renderer devices keep what they hold for it (the converted picture, the video-memory copy), and queued draws may still read that memory. Devices must free these and finish pending drawing first. Second, alpha blending currently mixes in the texture's alpha. It should behave like the device default, which is source × 1 + destination × 0, so the texture's alpha never shows.

Right now the software device keeps a `converted_` map of ARGB32 copies keyed by texture serial. It also records draw states whose `texels` point into the texture's picture, and `texture_` is a raw pointer to the texture. Nothing ever erases these entries, so when a texture goes away the copy leaks and the pointers dangle. I'll add a `ReleaseTexture` override to the `Device` interface. The software version calls `Flush()` first so recorded draws complete, then erases the serial from `converted_` and clears `texture_` if it matches. The GL and recording devices need the same override. A test should check that a draw queued before the release still renders correctly and that the conversion cache is gone afterwards.

On blending: `alphaBlend_` and `DrawState::blend` make `ShadePixel` mix with the destination using the texel alpha. With default factors (source × 1 + destination × 0) that result is just the source. So I drop the flag, the `dest` argument and the blend path, and ignore AlphaBlendEnable. With blend gone, states no longer split on it.